The batch calculator can only get PDF output by writing a file to a path, and that path sits inside a Qt-using part that the batch program links directly. The batch side is moving to load PDF output from a module beside the program. It will hand rendered documents back as bytes rather than files. So the rendering side has to be able to produce the same A4-portrait PDF in memory, with a caller-given title, and report failure as an error. Writing to a file must behave as before: a failed write leaves any existing file untouched.

Today writePagesPdf opens a QSaveFile on the target path. On that device it builds a QPdfWriter with the A4-portrait layout, 600 dpi, creator "Lix" and a title taken from the file's complete base name. It paints each page with a newPage before every page after the first. When there are no pages it fills a one-unit white rectangle. Only if opening, painting, ending the painter and committing all succeed does it keep the file; otherwise it cancels and throws "cannot write " plus the path. All the rendering is bound to that QSaveFile, so there is no way to get the document without a file on disk. That is exactly what a module returning bytes across a plain function boundary cannot use.

I'll pull the rendering into a file-local writePdf that takes any QIODevice, the pages and a title, and returns whether the painter began, every newPage succeeded and the painter ended cleanly. writePagesPdf then becomes open-and-render on the QSaveFile with the same base-name title, keeping the commit/cancel handling and message. A new pagesPdf renders into a QBuffer with the caller's title and returns the buffer's bytes as a std::string. It throws std::runtime_error when writePdf fails. Routing the file case through the same helper keeps the two outputs identical instead of duplicating the painter loop. Opening a QBuffer for writing does not fail in practice, so I won't check it.

Edge cases carry over unchanged: an empty page list still yields a valid one-page white document, and a newPage failure still stops the loop and fails. The header needs a pagesPdf declaration next to writePagesPdf. The batch side's PdfMaker and the module's exported render entry will probably call it, but that wiring needs a look. Tests should pin down that pagesPdf output starts with "%PDF" and carries the given title. They should also check that an empty page list still gives a document, and that writePagesPdf still leaves an existing file untouched on failure.